Two problems in loading a meet file need fixing. If the path given is a pipe, a device or a folder, loading hangs or fails without saying why, whether or not the name looks like a container. It should be refused at once, with a message that names the path and says what it is.

Second, in a file declared UTF-8, a value with bytes that are not UTF-8 silently gets U+FFFD. The user should get a warning that shows the damaged value, so the damage can be found before it is saved back.

Right now `Parse` resets `FScrambled` and passes the name straight to `ParseContainer` or `ParseFile`. Opening a FIFO blocks until something opens it for writing, and reading /dev/zero never ends. So the check has to come before any open, and before the container branch too, since a pipe can carry an .aqz name. I'll ask `NotAFileProblem` for a reason. If it returns a non-empty one, I report an Error as "Can not open <native path>: <reason> !" and return nullptr. The tests expect "it is a device, not a file", "a pipe (FIFO)" and "a folder". Putting the check at the single entry point covers both paths, and the CLI import probably needs the same check for its table.

For the bad bytes, `DecodedToken` will get a `replaced` flag out of `DecodeText`. It reports a Warning that quotes the value after entity decoding, which is what the user sees. That means it can't be const any more. The tests should pin the line number prefix, the byte-order-mark case with no declaration, a valid value giving no warning, and attribute values behaving the same way.